The `LongForwardOnlyWalkOutlivesACommit` test puts server-only open-cursor checks in brace-less one-line `if` statements. Lint and compiler warnings can flag these, and they are easy to misread or break when edited. The checks should be braced like the rest of the code, with test behaviour unchanged.

In `LongForwardOnlyWalkOutlivesACommit`, two assertions are guarded by `if (OnServer())` with no braces. One checks that `openCursors()` is 1 right after `engine->Commit()` inside the walk. The other checks that it is 0 after the walk finishes and `seen` equals 2500. gtest's `EXPECT_EQ` expands to a statement built from `if`/`else` internally. Putting it as the unbraced body of another `if` is the kind of construct that brace-around-statements lint rules, and possibly ambiguous-else warnings, complain about. It also invites a later edit to add a second line that silently escapes the guard.

I'm only adding braces around each guarded assertion. The conditions, the expected counts and their order stay exactly as they are. I won't fold the checks into a helper or restructure the loop, because that would go beyond a pure style fix. Other brace-less guards in this file or elsewhere probably deserve the same treatment and need a look. No new test is needed: the existing assertions must still pass on server and non-server engines.